The toolbar and trackbar control classes are each registered by their own near-identical block of window-class setup. The two copies can drift apart, so registration should live in one place. Both controls must keep registering exactly as they do now, each with its own background brush.

Today RegisterToolbarClass sets the shared instance, returns TRUE if GetClassInfo already finds kToolbarClass, and otherwise fills a WNDCLASS: CS_DBLCLKS, TOOLBARWNDPROC, two extra window bytes, the instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and the class name. Then it calls RegisterClass. RegisterTrackbarClass does the same steps. Its only differences are the name, the procedure and the brush, which it never sets, so it stays null. That is the whole variation, so I am moving the body into one routine in the shared control code. It takes the instance, class name, window procedure and background brush.

The trackbar passes a null HBRUSH, which keeps its "paints all of itself" behaviour. The toolbar passes its button-face brush. The shared routine still calls SetControlSharedInstance, and it does so before the GetClassInfo check, so the ordering holds when a class is already registered. I need to declare the routine in the shared header. A test should check that registering twice returns TRUE, that each control class gets the right procedure and background, and that cbWndExtra is still 2.